When an archive turns out to be damaged, the Dutch error message tells the user to restore from a recent backup, or to contact Tarnwick if there is none. A damaged file usually still holds nearly all of its documents, and a restore throws away everything written after the backup. The message should point users to salvage first, naming both the menu item and the command-line equivalent, and keep the backup as the fallback for whatever is still missing. The other problems, such as a file that is held, unreadable or missing, are not damage and must not mention salvage.

Today ProblemSentence maps EngineProblem::Damaged to resource text 336, and its fallback tells the user to restore from a recent backup or contact Tarnwick. That advice is wrong for the common case. Corruption is usually partial, so recovering what is still readable loses less than rolling back. I am rewriting the 336 fallback so that it puts salvage first. It names the menu path "Database > Bergen…" and the CLI form "quillex-cli salvage". After that comes the backup for anything still missing, and last the Tarnwick contact. I am keeping the string in the existing message slot rather than adding a separate hint, so translations still flow through GetResString. Any translated 336 resource probably needs the same rewording, and I still need to check that.

The existing table test in EngineErrorText already runs every result code through ProblemSentence. I am adding a salvage flag to each case, defaulting to false, and setting it to true only for the "corrupt" entry. The loop then asserts that "Database > Bergen" and "quillex-cli salvage" both appear in the sentence exactly when the flag is true. This pins the menu name and the CLI name together. It also makes sure that busy, missing, permission, not-a-database, disk-full and I/O-error sentences never steer users toward salvage, since those files are not damaged.